When the test suite runs inside a small guest VM, the guest's init leaves the pending-signal limit at the kernel's default, which scales with memory. Tests that size themselves from that limit therefore run smaller than on the host. The guest should run them at host-comparable size.

The guest's main() mounts the filesystems, sets stdout to line buffering, and then reads uname and the uptime before going on. It never touches resource limits, so RLIMIT_SIGPENDING is whatever the kernel picked at boot. The kernel derives that value from available memory, so a guest with little RAM gets a low ceiling. Some tests probably read this limit to decide how many signals or signal slots to exercise, which quietly makes the guest run a weaker test than the host does.

The simplest fix is to raise the limit right after the stdout setup, before any test is started, so every child inherits it. I set both the soft and hard value to 16384 with setrlimit, which needs sys/resource.h. Init runs as root, so raising the hard limit should work. If setrlimit still fails, the guest just keeps the smaller limit, and the return value goes unchecked. A test should confirm that a child in the guest reports a pending-signal limit of 16384.